When a worker job is still running while Python begins shutting down, the waiting daemon thread is torn down by unwinding it through our native frames during lock reacquisition. That can crash or corrupt state at exit. Instead, the waiting thread should stay parked quietly until the process exits.

Today `run_job` releases the interpreter lock with `PyEval_SaveThread`, submits the job, and polls `p.wait` every `kSignalPoll`. Between polls it calls `PyEval_RestoreThread` to check signals, and it calls it once more at the end. If the interpreter has started finalising, restoring the thread state on a non-main thread ends that thread by unwinding it through our C++ frames: `run_job` and the caller. That is what goes wrong at exit.

I want a small helper for both restore sites. Before restoring, it loops while `Py_IsInitialized()` is false and sleeps a second at a time, so the daemon thread just parks until the process dies. I would rather not change the pool or drop the wait, because the job still refers to state owned by the caller. A window remains: finalisation can start after the check but before the restore. The comment should say that this case still unwinds and relies on the shared unwinder. Any test should start a long job on a daemon thread, exit the interpreter, and check that the process exits cleanly.